When several rout paths share one step-and-repeat pattern, expanding the steps into the database has to handle the sharing correctly. Every path that carried the pattern should lose its step mark. Each copy should be cut exactly once, with no doubled or missing copies. The database should stay consistent afterwards, and one undo should bring back the original marked paths. Nothing in the tests covers this case yet, so a regression here would not be caught.

The existing expansion tests work on a single path, so I want a case where two separate line segments pick up the same pattern from one CreateStep. I set the edit-step dialog to one step at an offset of 10000 in x. CreateStep runs over the whole list, and afterwards both starts should read "J … t1 x1", which shows they share pattern 1. The risk in a shared pattern is that expansion either treats it once per owning path, which produces duplicate copies, or clears it after the first path, which leaves the second path unexpanded or still marked. Which of these the current code does, if either, still needs checking against ExpandStepsIntoDatabase itself. For now the test states the behaviour we want.

The test should fix the exact layer afterwards. The two originals keep "t1" with no "x1". Then come exactly two new pairs, each shifted by 10000 in x and in the order the paths were taken: "J 10000,0 t1", "L 11000,0", "J 10000,5000 t1", "L 11000,5000". ExpectConsistent needs to pass both after the expansion and after a single RoutUndo->Undo. The undo should bring back the layer exactly as it was before expansion, with both x1 marks present. That checks that expansion records one undoable step and does not leave one entry per path.